The map view can be reloaded today. A Reload from the view's context menu, or a link followed into it, loads the map page again. That empties the map while the track lists still offer the tracks as if they were drawn. A fresh page also restarts the seven-colour cycle, so lines no longer continue from the last track list. After the first load, the page should never load again by any route, and the view should offer no context menu. The README should name the folder where map tiles are cached. The map-page test should run without touching the network.

Right now the map-page test treats a reload as normal behaviour. The polylines test loads qrc:/map.html into the main frame again. It waits for loadFinished, adds eight polylines and expects the colours to start over from red, the full list plus its first entry. That locks in the problem. A reloaded page forgets its polylines, but MapWidget's track lists still show those tracks, and the user ends up with ticked tracks on an empty map. The test needs to assert the opposite.

The page should take its first load and then refuse every later one. My plan is for GoogleMapPage to expose the URL it loads, as pageUrl(), and to turn away any navigation after that first load. That covers reloading the same URL, loading pageUrl() again, and going anywhere else, such as about:blank. Blocking only the Reload action is not enough, because a link or a direct load would empty the map just as well. So the test tries three things: triggerAction(QWebPage::Reload), a load of pageUrl(), and a load of about:blank. It then waits 200 ms and requires that loadStarted never fired and that polylinesArray still holds its one line. This is a negative check, so a fixed wait is unavoidable. I keep it short.

The colour cycle then runs on. After deleteAllObject the next eight polylines continue from (before + 4) modulo 7. They do not restart, so clearing the map does not reset the colour counter either. I build the expected list from that formula and no longer hard-code it. The later pixel check of the drawn line has to change too. It used to expect pure green at "0,255,0,255". Now it takes the colour of the second new polyline, colours.at(1), and turns it into RGB through QColor. That way the test holds whatever the starting count is.

The context menu is the easiest way to reach Reload, so the view should have none at all. A new test, noContextMenu, finds the child widget named "webView" and sends it a mouse QContextMenuEvent. A timer 200 ms later fails the test if any popup is active, and it reports how many actions the popup offered. It closes the popup first so a failure does not leave the run stuck inside a menu. Setting the view's context-menu policy to none is probably the simplest way to satisfy it. Whatever I choose, I still need to confirm the event actually reaches the web view and is not handled elsewhere first.

Two smaller points go along with this. First, the tile cache folder should be documented. The startup test checks that TileCache::defaultDirectory() ends in "/tst_mappage/tiles", meaning the cache location plus the program's file name plus tiles. It also checks that README.md contains "on Linux `~/.cache/kv730/tiles`", so the README needs that sentence. Second, the test must never reach a server. initTestCase calls Isolation::noNetwork(), a shared helper another GUI test uses as well, and the tiles still come from the local folder named in Setting.ini.

The tests should pin down four things. No load starts after the first one, whatever the route. The polylines survive those attempts. The colour sequence carries on across deleteAllObject. The view opens no menu. The first load and the tile check must keep passing, which shows the page does not refuse its own initial load.